The bridge code that talks to the host repeats the same multi-step host sequences, each with its own error message, in many places. These are linking a VTC and then reading its header, loading VOIs and then reading the VOI set header, and reading the protocol header. The copies already drift: one VOI message has a stray double space, and every caller has to remember both calls and both log lines. I want each sequence to behave the same way and report failures the same way wherever it is used. That way a fix to the wording or the steps happens once and callers stay short.

Today each place that needs a VTC calls mvLinkVTCToCurrentVMR with the UTF-8 path and the flag 1, then mvGetHeaderOfVTCOfCurrentVMR into the subject's header buffer. A failure at either step logs its own "Plugin>" message. linkVTC and parseLinkedPRT in this file both do it, and so does loadSubjectData. VOI loading pairs mvLoadVOIs with mvGetVOIs in loadSubjectData, numberOfVois and checkVOI. Protocol reading is mvGetProtocol plus a log line, in both parseLinkedPRT and linkProtoFile. The logic is identical everywhere; only the copies exist.

I'll put these pairs behind small helpers in a new hostcalls unit: linkVtc(path, header), loadVois(path, header) and readProtocol(header). Each returns a bool and does its own logging, so callers shrink to one guarded call and keep their existing early returns. Each caller keeps its own return value: false, 0, or VoiCheck::Unreadable. I'm keeping them as free functions rather than HostGateway members because loadSubjectData is a free function and needs them too. mvLoadProtocol in linkProtoFile stays outside the helper, because it currently fails silently and parseLinkedPRT only reads an already linked protocol. The follow-up checks stay with the callers: the volume count check in linkVTC and the VtcLinkedProtocols check in parseLinkedPRT. They differ per caller and aren't part of the host call pair.

The helpers should keep the order of calls and the log texts as they are now. Whether to fix the double space in the VOI message is a choice I make once inside the helper. Callers pass a QByteArray path, and checkVOI converts with toUtf8() at the call site. A test with a fake host table should pin down three things. A failed link skips the header read and logs once. A failed header read still returns false. A failed loadVois in loadSubjectData runs after the VTC was linked. Each caller should still return its same sentinel value.